Clearing the movies page link by passing null leaves the plug-in with no film list page at all. Null should instead put back the plug-in's own film list page, the way it already does for the panel and actors links. Separately, other code needs to ask whether an engine object's class is or derives from a given base class, but that check is private.

Today SetMoviesPageLink simply stores whatever pointer it gets in m_moviesPage. A caller that installs its own page and later passes null to remove it leaves a null link, and any code that calls GetMoviesPageLink and uses the result would then dereference null. The class already handles the panel this way: SetPanelLink falls back to ViewPanelLink(), and SetActorsLink falls back to m_ownActors. So I'll follow the panel pattern. The setter moves out of the header, and the constructor points m_moviesPage at MoviesPageLink() from the start. That needs the movies dialog header in the source file. Because the default is set at construction, GetMoviesPageLink never returns null. A test should set a custom link, then null, and check that the getter returns the plug-in's own movies page.

IsDerived sits in the private section, but it is a general query, so I'm moving it up next to FindObjectByTrack as a public method. Its comment will say that it answers against the editor's class registry, and that it returns false when there is no object, no class or no editor. Callers elsewhere should probably be checked so they rely on that false result and don't repeat their own null checks.